When the quota tool exists but the system will not start it as named, the status, metrics and quota answers just say the tool is unavailable, and nothing records why. Operators need that reason, in the error log and in the quota answer. No answer should reveal where the tool is.

Today bin_available answers yes or no. A name that is a path is checked with platform_path_runnable; any other name is looked up with platform_search_path. When the answer is no, run_quota_tools sets result to -1. The quota report then sends a fixed missing_tool_message as a cli_unavailable error. Status and metrics only set their presence flags. So a tool that is installed but refused looks the same as one that is absent, and nothing explains the difference.

In the header I declare tool_refusal, which returns a fixed reason text or null. A null or empty name yields null, matching bin_available. I also declare log_tool_refusal, which writes that reason to the error log and does nothing when the tool is not refused. quota_run gets a refusal pointer that is filled in alongside result -1. That lets the quota answer carry the reason through unavailable_detail instead of the fixed message. Because the refusal is a fixed text, it never contains the tool's location. The logging is a separate step so that status and metrics, which build no run records, can log the reason too. The header comments have to state both points: the reason is fixed text, and the location never reaches an answer.

A test should cover several cases:
- an absent tool gives null and nothing is logged;
- an empty name or a null name gives null;
- a refused tool sets refusal and puts the reason into the cli_unavailable detail;
- no answer body contains the tool's path.